The JSON reader now finds faults in the text itself instead of giving up and letting Boost parse the text again. Its refusal table, though, only covers structural errors; it says nothing about strings that are not valid UTF-8 or about bad \u escapes and surrogates. Callers see these error descriptions, line and column included, so they must stay exactly what Boost has always reported. The table needs cases that pin those messages and positions down, in keys as well as values.

Until now the recursive-descent reader bailed out on any error, and Boost produced every error description. Now the value builder returns the tokenizer's fault directly, so whatever the tokenizer says about a bad string is what callers get. The refused-text table already checks structural faults such as EOF, expected value and trailing characters, with an é in the text so columns count bytes. It checks no fault inside a string.

I am adding cases for UTF-8 first. A bad byte or an unfinished sequence is reported at the first byte of the sequence, in a value or in a key. A surrogate encoded in UTF-8 counts as bad too. A bad sequence followed by a backslash still reports UTF-8, not the escape. A sequence cut short by the end of the text is different: it is reported as EOF while parsing the enclosing list or object.

The \u escapes are harder, because Boost behaves differently depending on how much text follows. Near the end of the text it reads an escape one digit at a time. So a lone low surrogate before the closing quote is an invalid code point at column 8, and a control character after it is reported there too. With a long tail it reads the escape all at once, and the same input is an invalid escape at column 3. There are further cases: a bad hex digit, a high surrogate followed by a control character or by a non-surrogate escape, and the odd \u directly before a quote. They all go in with Boost's exact messages. Behaviour around the read-window edges is covered separately in the relay test against Boost, so here I keep to short texts.